The report form says nothing when some records end before they begin. The list shows them as working no time, but nothing explains why, so totals look wrong and the user cannot tell which records need fixing. The message panel beside the report should list the offending records and say that each one counts no time until its times are corrected.

Right now showMessageFrame only knows one situation. When there are no records, it puts the kNoRecords text into LabelMessage and shows Frame57. Otherwise it hides the panel. The report data can now supply notices through rows().notices(), one for each record that ends before it begins. Those records count zero minutes, and their worked-hours cell carries "(ends before it begins)". So the form should also show the panel whenever there are notices, and it only needs to fetch them when records exist. I'm using the existing side panel rather than a message box so the user can read the report with the notices still in view.

A long list of notices could flood the label. I'll show the first kNoticesShown (10), then a line saying how many more there are, and close with the explanation that such records count no time until corrected. Lines join with CRLF, matching kNoRecords. Edge cases: with no records, the no-records text always wins. With no notices, the panel hides as before. A test should check that exactly ten are listed, that the "... and N more" count is right, and that the panel visibility is correct in each case.